Drawing a chart's series currently works differently depending on the series type. A fast line series gets the BeforeDrawValues/AfterDrawValues hooks and its own clipping, while every other series is handled separately by the panel and gets no hooks. Every series should get the same drawing pass with the same hooks. The clip to the plot area must still be removed if drawing throws.

Today TCustomAxisPanel::DrawSeries treats series in two ways. It dynamic_casts each one to TFastLineSeries and, when that works, calls its DrawSeriesValues. For every other series it repeats the same steps inline: the Active check, CalcVisibleRange, skipping when FirstVisible is -1, a clip to PlotRect with a ClipGuard that removes the clip on scope exit, then DrawPoints. The drawing pass and the Before/After hooks live only on the line series. This is why the panel needs the cast and the FastLineSeries.h include. It also means the line series' own version leaks the clip if DrawPoints throws, because its RemoveClip is not behind a guard.

I'm moving DrawSeriesValues and both hook members up to TChartSeries. The clip removal goes inside a try/catch that rethrows, so the base version keeps the exception safety the panel's ClipGuard gave. DrawSeries then just calls s->DrawSeriesValues(clipPoints_) for every series. ClipGuard, the Intersect-adjacent helper, and the include go away.

One behaviour change: the base version also bails out when the series has no parent chart. The panel's inline path only checked Active, so that case needs a look.

Tests should pin down these cases. A throwing DrawPoints leaves no clip behind. Non-line series now get their hooks. Inactive series, series with no chart, and series with nothing visible draw nothing and fire no hook. Clipping is skipped when clipPoints_ is false.